`check` prints one line for every problem it finds. A damaged or hostile book, such as one whose chapters form a single 3,000-long parent cycle or has thousands of articles pointing at a missing chapter, floods the terminal. The useful lines get buried, and a cycle line can grow enormous. Each kind of problem should list only its first few occurrences, followed by one line saying how many more were left out and the total. A long cycle should be shown in shortened form. The final summary and the exit code must still count every problem.

Right now the command-line `check` loops over `result.problems`, prints each string, then prints `BookCheck::summary(result)`. It exits 1 if that list is non-empty and 0 otherwise. So output size grows with the damage: every orphan chapter, every orphan article and every duplicate code gets its own line. A cycle line probably spells out every code on the ring. I want the output bounded by the number of problem kinds, not by the size of the book.

I plan to keep the bounding in `BookCheck` and not have the CLI trim a list. Only the checker knows which kind each problem belongs to, and the "……另有 N 处…未列出（共 M 处）" line needs kind-specific wording. So the result will carry two things: the printable `lines`, already capped, and a plain count `problems`. The CLI then prints `result.lines` and decides the exit code with `result.problems == 0`. The summary has to read the count and not the number of lines, because it must still say 2551 when only about 60 lines are printed. Other callers of `BookCheck::Result` probably rely on `problems` being a list, so they need a look too.

There are a few edge cases. A kind with exactly as many hits as the cap gets no overflow line. A whole cycle counts as one problem, not one per chapter. The cycle line itself has to stay short: it should show the first ten codes, then "… →", then the closing code, while still stating that 3000 chapters lie on the ring.

The new test builds a book with a 3,000-chapter cycle, 30 chapters with missing parents, 2,500 articles in a nonexistent chapter, and 20 articles whose codes collide with existing ones. It pins exactly 64 lines and the exact summary "检查完毕：3031 个章节、2520 篇文章，发现 2551 处问题。". It checks that the 20th missing-parent line is D0020 and that the overflow line says 10 more out of 30. It checks that the cycle line starts with the truncated path, and that the missing-chapter overflow reports 2480 out of 2500. Finally, it checks that the 20th duplicate is the last printed line of its kind, with no overflow line after it. The exit code must stay 1.